The settings file code carries its own low-level file handling: a non-blocking open with a regular-file check on read, and on save a hand-built temporary file, with owner and permissions copied, flushed, renamed over the old file, and the folder flushed. The book reader and page writer need the same guarantees, and each has its own copy. The copies can drift in behaviour and in their error wording. Settings should be read and replaced through the same shared file handling the rest of the program uses, with behaviour users can see kept as it is.

Today read_regular_file opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or a device is not waited on. It then calls fstat and refuses anything that is not S_ISREG, using wording from not_regular, and reads through a local read_all loop that retries on EINTR. Saving goes through check_writable, which refuses a file that is not regular or has no write bit, then asks faccessat with AT_EACCESS. After that replace_file tries an O_TMPFILE in the folder and links it in through /proc/self/fd. If that fails it falls back to a named "NAME.saving" file created with O_EXCL and O_NOFOLLOW. Either way it copies the old owner and mode, or uses a mode from the umask, writes, calls fsync, renames, and makes a best-effort fsync of the folder.

None of this is specific to settings. The book reader has its own non-blocking open, its own regular-file check and its own EINTR loop. The page file has its own replace-by-rename. Three copies of the same careful sequence will drift, and some already differ: the book reader has no separate FIFO message, and the settings file does. I want all three to use one shared set of file helpers: an input file that refuses non-regular files without blocking, an output folder, an atomic replacement, and one check on whether a file may be replaced. The helpers I removed here, read_all, write_all, not_regular, new_file_mode and TempName, should then have nothing left to do.

For reading I keep the ReadResult split. ENOENT from the open still means Missing, so a first save can create the file. Any other error becomes Failed, with the helper's reason as the message. The stat the caller needs comes from the opened file. The kLargestFile cap and the reserve before reading stay here, because they are a settings decision and not a file-layer one. check_writable becomes a thin call to the shared replace check against AT_FDCWD, so the read-only rule, even for root, should now be stated in one place. I need to confirm the shared check keeps that rule and the effective-user access test.

replace_file no longer takes the old stat. I expect the atomic file to take the owner and mode from whatever it replaces and to use the umask for a new file. I have to check that in the shared code before I rely on it, because a save that quietly made a group-writable file private would be a regression. I set durable so the data and the folder are both flushed. I keep the temporary name "NAME.saving" so the lock-based cleanup rule still holds: a leftover from a killed save is removed by the next save. The old code did that with an unlink at the start, so I must confirm the shared code also removes a stale temporary of that name. An empty parent path still maps to ".". Messages keep their prefixes: "cannot create a temporary file in", "cannot write:" and "cannot replace the file:". The separate "cannot set the owner", "cannot set the permissions" and "cannot flush to disk" wordings now depend on the reasons the shared code gives.

The caller in IniDocument::save gets simpler, because it no longer passes &info depending on the read result. The includes need io/file.h. The leftover system headers may now be unused, and that needs a look.

Tests should pin down several things. A FIFO in place of the settings file fails at once with "not a regular file" wording on both read and save. A folder in its place is refused. A file with no write bits is refused. A missing file is created with a umask-derived mode. Saving over an existing file keeps its mode. A stale "NAME.saving" is gone after a successful save. A failed save leaves neither the temporary file nor a changed original.